When a request in the conversation fails before any reply arrives, the next prompt should still send the model the full conversation so far, including earlier answers. Otherwise the assistant loses context after an error, even though the saved history still shows everything.

The existing test answerRecordedOnce scripts three responses: a normal answer "A1", then an HTTP 500 with an empty body, then "A3". It already checks that the stored history from DataService::loadNivoltMessages holds user p1, assistant A1, user p2 and user p3. It also checks that the earlier error remains after a normal end. It does not check what the third request actually sends. The saved history can be correct while the messages array built for the request is not, probably because the view model's in-memory context is reset or cut short when a request fails. I need to trace how that array is built and make it include everything up to the new prompt, not only what followed the failure.

The test should parse the body of the last entry from completions() and read its "messages" array. It should check that the array holds exactly 4 entries, the same four as the stored history. It should also check that the entry at index 1 has the content "A1", because that is the earlier answer a reset would drop. The failed p2 should stay in the sequence as a user turn with no assistant reply. That matches what the history already records.